Three rough edges in the screen code need fixing. Asking for a screen wider or taller than 65535 pixels fails without touching the old screen. Every other screen too large to hold closes the old one first, so the two failures should leave the same state. Changing the window title rewrites the title buffer while a running driver's update thread may be reading it to recreate the window. That rewrite must not overlap such a pass. Finally, palette entries reach the driver through several separate copies of the same code, and these should share one path.

Today `screen_res` rejects a zero or negative size, a bad depth, and a width or height above 0xFFFF in one test, returning `set_last_error(1)` before anything else happens. For the oversize case that is inconsistent. The mode description holds 16-bit sizes, and no such screen could fit the page memory limit anyway. A screen that is merely too large to hold probably fails further on, after the old screen has been closed. I split the test: bad size and bad depth still refuse outright, and an oversize width or height calls `close_screen()` and then returns error 1. It is not cut down to 16 bits. A test should request a width of 0x10000 with an otherwise valid mode, expect 1, and check that the previous screen is gone. It should also check that a zero width still leaves the old screen alone.

`set_screen_title` clears `g_title_buffer`, copies the text in, and points `g_title` at it. A running driver was handed that same buffer as its title. Its update thread reads the buffer when it creates or recreates the window, inside its pass under the driver lock, so a rewrite in the middle of that pass can show a half-written title. I wrap the memset, the copy and the `g_title` assignment in `screen_lock()` / `screen_unlock(1, 0)`, which keeps the rewrite out of such a pass. I call `set_window_title` only after unlocking. That keeps the lock span to the buffer itself, and the driver call probably does its own locking, which still needs a look. The truncation to `TITLE_BUFFER_SIZE - 1` and the null-text case do not change. A race like this is hard to pin in a unit test, so I mostly check that the title still reaches the driver and that a long title is still truncated.

`set_palette_entry` and `resend_palette` each split a packed colour into red, green and blue for `driver->set_palette`. The palette code keeps its own `send_to_driver` doing the same thing. I make that helper a shared `send_palette_entry(context, index, colour)` outside its anonymous namespace, declared where this file can reach it. Both functions here then call it. In `set_palette_entry` I pass the freshly stored `device_palette[index]`, which packs `red + green * 256 + blue * 65536`, so the driver receives exactly what it did before.

`resend_palette` keeps its early return when there is no context, driver or `set_palette`. Its loop over 256 entries stays the same. The include for the declaration still needs confirming. A test can check that a set entry and a full resend deliver the same channel values as before.